Conversion settings hold the bend as a bare radius, and the echo is a raw console writer. The conversion needs to support a ring bend with welded ends. It also needs a way to echo each facet's words that does not require a ByteWriter. The test-side conversion helper must keep compiling and behave as before.

Right now this helper builds a ConversionSettings. It sets settings.radius from the radius argument and points settings.echo at the console writer when setup.echo is true, or at nullptr otherwise. ConversionSettings is being reshaped. The radius goes into a Bend value, so the field becomes settings.bend.radius, probably so a ring bend and a RingWeld can sit beside it. echo becomes an EchoHook value, so a null pointer is no longer the meaning of "no echo".

I'll set settings.bend.radius. I'll wrap the console with console_echo from app/console_echo.h when echo is wanted, and use a default EchoHook{} otherwise. I'm assuming an empty hook means no echo, as the setting's new comment suggests, but that still needs a check. The dialogue and the other conversion tests get the same edit. The wrap memo keeps its own radius argument. A test should pin down two things: echoed output is byte-identical to what the old pointer produced, and with echo off the console stays empty.